When a channel moves far faster than keys can follow (say, a turn of a million radians in a second), the scene animation export keeps halving pieces until it reaches a per-channel cap of 200,000 keys. The result is a huge channel that still misses the bound, and its coarseness lands unevenly. Such motion should instead be exported as the value at each frame of the sampling rate, with a clear warning. The scene-wide key limit should be something the user can set rather than fixed. The count charged against it should be the keys actually written.

Today each animated channel gets a room of min(maxKeys, sceneKeys − used), with both constants fixed at 200000 and 1000000. The cuts are the range's ends plus every key time. If those do not fit, the channel falls back to even steps at the sampling rate. Either way, the Sampler is built with cap equal to room and halves pieces until the bound holds or the cap is reached. When it gives up, it warns that the rest are coarser than the bound. Then used grows by pieces.size().

The cause is that cap is the only brake on refinement. A motion that no reasonable number of keys can follow therefore spends the whole room: hundreds of thousands of keys, wherever the halving happened to reach first, and the result is still not within the bound. Even-step cuts get refined the same way, which defeats their purpose, because they only exist since the keys were already too many. The accounting is also off. write can emit more keys than there are pieces, for example a key one float before a step, and it emits none when the channel turns out to be still, yet used counts pieces regardless.

I could simply lower maxKeys, but a fixed number is wrong at both ends. It is too many for a short clip and too few for a long one with many legitimately dense keys. Instead I let a channel add at most max(4096, 16 × frames) keys beyond its cuts, capped by room, where frames is the range at the sampling rate, itself kept to room/4. Past that, finer keys would show nothing a frame can. So when sampling fails within that cap, I warn and cut at each frame, plus the key times when they fit together in room, and sample those unrefined with cap 0. Even steps also get cap 0. I compute rate and frames before the cut check so both fallbacks share them. The scene limit comes from options.sceneKeys, and the per-channel room is min(max(16, sceneKeys/5), sceneKeys − used). That option has to exist in ConvertOptions and be reachable from the command line, which still needs a look.

To keep this readable I split out a sample helper that runs the cubic sampler and the slerp trial and reports whether the bound was met. I also add one helper for even steps and one that turns scene seconds into sorted, float-distinct glTF cuts, so the first try and the fallback build cuts identically. The slerper's cap becomes min(cap, pieces + 1), so a zero cap stays zero. write returns times.size() so used counts real keys. I drop the Sampler defaults so every construction states its slerp and cap, and the one used only for the end value passes 0.

There are some edge cases. If key cuts plus frames would overflow room, I drop the key cuts and keep only the frames. If fewer than two distinct cuts remain, the channel is skipped as before. The 16-key headroom in the scene check stays. The warnings now say the steps are coarser than the bound and that following it within the bound would have needed more keys than the cap.

A test should build a channel that turns absurdly fast over a short range at 30 frames a second. It should expect about one key per frame plus the key cuts rather than a huge count, along with the new warning. A second test should set a small scene key limit and check that later items stay still with the "keys in the scene" warning, and that the total key count in the result stays within the limit. A gentle motion should still be refined to the bound exactly as before.